Saving a preset can silently overwrite an existing file. If the user types a name without ".vcp" in the save dialog, the dialog's overwrite warning checks the name as typed, but the preset is written to that name with ".vcp" added. An existing preset of that name is then replaced with no warning. The user should be asked before any existing preset is replaced, with a clear button to confirm. Two more problems need fixing. The confirmation box stays on screen after it is answered. When a save fails, the preset box names a file that was never written.

Today saveTo turns the chosen file into the real target with withPresetExtension. It calls processor.savePresetFile, rescans the menu, and shows the target path in the box. The dialog is built with warnAboutOverwriting. That warning covers only the name the user picked. When withPresetExtension appends ".vcp", the file actually written is a different one, and nothing checks it. When the extended file equals the chosen file, the dialog has already warned. When the extended file does not exist, nothing is at risk. Only the remaining case needs a question. I'll split the write into a writePreset helper. saveTo either calls it directly or asks first through askQuestion, and writes only if the user confirms. The callback holds a WeakReference to the actions object, in case the editor is gone by the time the answer comes.

The question should read like JUCE's own overwrite warning, so I'll add makeOverwriteQuestion to build it. "OK" is a vague label here, so Question gets a confirmText field that defaults to "OK". The delete question keeps "OK", and the overwrite question says "Overwrite". showQuestion must use question.confirmText for the button. While I'm in showQuestion, I'll also pass the editor's top-level component so the box is centred over the plug-in window.

The lingering box has a separate cause. enterModalState's callback runs, but questionWindow still owns the AlertWindow, so the window stays on screen. The callback should reset questionWindow before answering. It must check that it is resetting the box that was answered and not a newer question that has replaced it. A SafePointer to the box plus a WeakReference to this covers both checks. Resetting before calling answer also means an answer that opens a new question is not undone.

After a failed write, showing file.getFullPathName() would name a file that doesn't exist. I'll show processor.currentPreset instead. Probably savePresetFile only updates that on success, but that needs checking. The tests should cover three things. Saving "Foo" over an existing Foo.vcp asks once and writes only on confirm. Typing a name that already ends in ".vcp", or a name that is new, writes with no question. The real asynchronous box disappears after Cancel, OK, Return and Escape, and only the confirming answers delete or overwrite.